The media player tests build a fresh player on the real audio backend in two separate cases: one plays a short WAV twice, and the other feeds it a corrupt file and then a missing one. Each case pays for its own backend setup and event-loop waits. The same files' neighbouring GUI tests are being folded together to keep the suite lean. I want a single case that covers the same ground on one player. It should also show that a player which has already reported failures can still play a good file afterwards, counting plays and failures correctly.

Right now PlaysAShortWavTheRequestedNumberOfTimes writes a 250 ms tone, plays it twice and accepts either outcome. On success completedPlays is 2 and finishedPlaying fires once. On failure, when there is no sound device, exactly one failure is reported and nothing finishes. BadFileIsReportedOnceAfterTheCall separately checks three things. A file holding "this is not a song" is reported after play(15) returns and never from inside it. Repeated backend errors collapse to one report. A missing file, after stop and a new setSource, is reported again, for a total of two. Both cases construct their own QtMediaPlayer and QTemporaryDir.

I'll fold them into one case on a single player, ordered bad file, then missing file, then the tone. Putting the failures first is deliberate. It exercises recovery: after two reported failures, stop plus setSource plus play(2) has to work normally. That is a path neither existing case touches. The other order, tone first, would only repeat what the old split already covered.

I have to carry the running failure count through. The final wait becomes finished > 0 || failures > 2. The branches then key on failures == 2 for success, where I expect completedPlays 2 and finished 1. Otherwise I expect failures to reach exactly 3 with finished still 0. I'll connect the finishedPlaying counter at the start, before the bad files, not just before the tone. That way any stray finishedPlaying emitted during a failed load shows up. It would either end the final wait early or break the exact finished == 1 check. The leading stop() on a fresh player isn't needed. Instead I'll call stop() before switching to the tone, just as the missing-file step does. The "never from inside the call" note and the missing-file note move into the header comment, so the body stays readable.

One edge case is the no-device branch. The tone's failure must be a new report caused by the new command, not a leftover from the earlier files. The settle of RunEventsFor(300) after the missing file, with its EXPECT_EQ(failures, 2), keeps late duplicates from bleeding into the tone step. The failure branch also settles for 300 ms before asserting 3, so extra backend errors for the tone still count once. The 15000 ms and 10000 ms limits stay as they are.

The test should pin down four things: no report from inside play; one report per command despite repeated backend errors; a fresh report after stop and a new source; and the final play either completing twice with a single finishedPlaying or failing with exactly one more report. The last point holds on a player that has already failed twice.